The cached grid bitmap does not line up with a direct drawing of the grid. When the grid's device extent starts at a fractional pixel, the cached copy sits slightly shifted or resampled. Switching between cached and direct drawing then makes lines visibly jump or blur. The cached copy should match a direct drawing pixel for pixel as long as the view has not moved.

Today RenderToBitmap sizes the bitmap from the ceiling of the width and height of GetDeviceExtent. DrawCachedBitmap then translates the bitmap's origin to extent.x0 and extent.y0. Those corners are usually fractional. As a result, the bitmap's pixels fall between device pixels and get resampled, and the grid inside the bitmap is not at the sub-pixel position a direct draw would give. My fix is to place the bitmap on whole pixels. The floor and ceiling of the exact extent give a new GetCachedExtent. I record in m_bitmapPhase how far the exact corner lies right of and below that whole-pixel corner, which is less than a pixel each way. When drawing, I place the origin at the exact corner minus the stored phase, so the rotation step stays the same. Rounding only the translation would not be enough, because the grid must also be drawn shifted inside the bitmap. I still need to check that the drawing in RenderToBitmap offsets by the phase.

Widening to whole pixels can add one pixel in each direction. The size test should therefore allow 2048 plus or minus one, and the height within one of ceil(height), rather than exact values. The zero-width and zero-height early return stays. A test comparing cached and direct output pixel for pixel would pin down the intent.